Headers include each other by bare file name, such as "QuantityState.h". That only resolves when every source folder is on the include path, and it hides which part of the project a header comes from. Includes should name their subfolder, such as core/ or charts/, and formatting should be consistent throughout.

Today the beam-quality header includes "QuantityState.h" by bare name. So do the other headers that depend on it, along with "Spectrum.h", "ChartSurface.h" and "Coefficients.h". That works only if the build adds each source subdirectory as its own include root. A bare name can also match the wrong file if two folders ever hold headers with the same name. I qualify every include relative to a single source root: QuantityState, Spectrum and Coefficients move to core/, and ChartSurface moves to charts/. The alternative the code hints at, adding more include directories, keeps the ambiguity and is not what I want.

The build configuration probably needs its include paths trimmed to that one root. Every remaining bare include still needs a look. While editing I also run the formatter. In the beam-quality header that only realigns the trailing comments on the BeamQuality fields, so no values or meanings change. A clean build from scratch, with only the root on the include path, is the real test.